The network-config view tests, along with several other GUI tests (main window, matrix, EDID, firmware, panel end-to-end), check widget state right after a click, key press or model call. They assume the view has already been redrawn. Once views refresh from the model at the end of the event-loop turn, rather than on each call, these checks read stale state and fail. The tests should let the pending loop turn finish before asserting, so that they check what a user would see. The asserted behaviour itself should stay the same.

Today the network-config tests call dialog.OpenNetworkConfig() and then immediately ASSERT_TRUE(view.isVisible()). They click the StaticIpRadio and immediately expect IpEdit(0) to be enabled. They type "ab" into MacEdit(5) and expect the edit to read "AB" at once. They click Cancel, the close button or ConfirmNetworkChange and immediately expect the view to be hidden. Every one of these assumes the view mirrors the dialog synchronously. The view now redraws at the end of the loop turn, so right after the call the widget still holds its old state.

The fix is to spin the event loop once with QCoreApplication::processEvents() after each action whose result is checked on the widget side. I use it after opening, after the radio click, after the MAC key clicks, and after the Cancel, close and confirm clicks. Where the open step comes first in a test, a short comment says why the call is there. I would rather not use QTRY_VERIFY here. The update is posted, not timed, so one pass is deterministic, and a retry loop would hide a real regression where the redraw never happens. Another option is to make the view redraw synchronously in test builds. That would test a path the application doesn't use.

A few spots need care. The OK click opens the NetworkChangeQuestion box, and the test looks for it with findChild right away. I leave that without a processEvents call, because the question is probably created during the click, not at the redraw. I do add the call after ConfirmNetworkChange, since the hide and the send are what get checked there. Some model-side checks, such as dialog.View().autoIp and the mac field, come right after view input. Those follow the processEvents call, so reading them afterwards is harmless. The Escape/Enter/Space test only needs the view shown before it sends keys, so one call after opening is enough there.

Other tests across the project have the same pattern and need the same treatment. The status line after the message closes, the matrix combo after activated(), the page view lookups after header clicks, the firmware line edit and buttons after clicks, busy headers after HandleMessage, and the connect buttons after the link changes. In those panel tests the button captions now apparently carry a mnemonic ampersand, so the comparison strips '&'. The benchmark's RunUntil also changes. It moves from a processEvents spin to a QEventLoop with a 1 ms precise timer that checks the condition, so it sleeps between events rather than stealing the core the emulator needs.

The tests should pin down user-visible outcomes after the loop turn has run. That means the view is shown and frameless and not modal, the radio toggles the address edits, MAC input is upper-cased in both the model and the edit, Cancel and close hide the view without sending, and confirming sends exactly one packet and hides the view.